When a damaged file gives a text item an enormous line height, or places it near the ends of the 32-bit coordinate range, the line layout computes positions that overflow and wrap round. Lines that belong far off the page then show up on it, over other content, and the measured bounds disagree with what a DC can draw. I want tokens or lines that fall, or would end, beyond the drawable range to be left out. They must be left out both when the item's rectangle is measured and when it is drawn. Anything within range should lay out as before.

The line layout in CLineRule places each token by adding widths to the left edge and adding a line step, derived from the line height, for each new line. All of this is done in int. A line height such as INT_MAX / 3 * 2, INT_MAX or INT_MIN pushes the second line's top past INT_MAX or below INT_MIN. The sum wraps, and a line that should be far below the page lands somewhere on it. The same wrap happens horizontally when the left edge sits near INT_MAX or INT_MIN and a token's width is added. Even a result that stays inside 32 bits can lie beyond what a DC actually draws in. That is why I want to measure against a drawable bound, the same MAX_DRAW_COORDINATE the print mapping is clamped to, and not against INT_MAX.

My plan is to compute each token's position and extent in 64 bits. I skip any token whose left, right, top or bottom would fall outside the symmetric drawable range. I considered clamping positions to the range instead, but that would stack cut-off tokens at the page edge. Wrapping or clamping both put text where it does not belong. Leaving the token out is the honest result, and it keeps GetTokensRect and DrawTokens consistent, since both must apply the same rule. The forced line break still advances the line, and later tokens on that far line are dropped too.

The edge cases are the exact bounds. A token starting at -MAX_DRAW_COORDINATE is still drawable and must keep its exact offset and top. One starting at -MAX_DRAW_COORDINATE - 1 is not drawable. A token starting at MAX_DRAW_COORDINATE - 5 would end past the bound, so it goes. INT_MAX - 5 and INT_MIN must not overflow while I check them. The very wide item width, INT_MAX, must not overflow when the line's right edge is computed either.

The test should use the tokens 甲, @enter, 乙 and 丙 with each extreme line height. For each height, the measured rect should equal that of 甲 alone, and the drawing should be pixel-identical to a plain TextOut of 甲. It should also show that the far-left cases give an empty rect, and that the token exactly at the bound is still placed at the expected offset.